The report writer has two public Add overloads, one for ordinary tax results and one for law-year results. Each one repeats the same dispatch on the report format, the same file counting and the same large-buffer flush. Only the called helpers differ, and the law-year helpers carry a "Law" prefix in their names. This duplication means a change to how a report entry is recorded has to be made twice, and the two could drift apart. I want one shared path for both result kinds, with the public Add interface and the output left exactly as they are.

Today TReport::Add for TTaxResults switches on m_format and calls addText, addCsv or addJson. It then increments m_files and calls flushIfLarge. The Add for TLawYearResults does the same, but calls addLawText, addLawCsv and addLawJson. The two bodies are otherwise identical. The only reason they can't share code is that the helper names differ, so the "Law" prefix is what forces the duplication.

If I rename the law-year helpers to addText, addCsv and addJson, overload resolution on the results type selects the right formatter. A private member template add<TResults> can then hold the single switch, counter increment and flush, and both public Add overloads just forward to it. I prefer this over merging the formatters or adding a runtime flag. The text, CSV and JSON layouts for the two result kinds really are different, and keeping them as separate overloads leaves their bodies untouched. A plain template for the public Add is not an option either, because it would widen the interface to arbitrary types, while two explicit overloads keep it closed. The template is defined in the .cpp after the public Add overloads. Since it is only instantiated there, from both overloads, it needs no definition in the header. The header only changes the private declarations: it adds the template and renames the three law helpers.

The formatter bodies stay the same, and so does m_files > 0, which is still read inside them for separators before the increment. Ordering also matters: add must increment m_files after the formatter runs, exactly as before, or the first-entry separators would break. Tests should pin byte-identical output for both result kinds in all three formats. That includes mixed sequences and the separators for the first and subsequent files. I should also grep for any remaining references to the old addLaw names.